Asking for the repeated codes of a region reruns the whole first-reading pass and builds a fresh lookup table on every call. On a large month with over a million codes, that is a heavy cost, and it is paid once per region. I want the repeats gathered once and then read cheaply for each region. Deduplicating afterwards must still give the same result.

Today `StoredCodes::repeats(type)` takes the codes for one region and allocates a `LargeMemory` table. It runs `firstReadings` keyed on `stored(c)`, and for every index that differs from its first occurrence it pushes a `Repeat` of the later code and the first one. It returns that vector by value. Callers that want both regions pay for two full passes, and `keepFirst(dropNoRead, setAside)` probably walks the same first-reading logic again. That `setAside` flag suggests there is already a path that holds repeats aside during that walk. I would rather reuse that path than keep a separate recomputing query. So I drop `repeats`, add one call that gathers the repeats for all regions in one go, and read them per region through a const reference.

Ordering is the delicate part. Gathering the repeats must not change the codes that `keepFirstReadings` later works on. The tests check the deduplicated contents after `keepFirstReadings`, so they should catch it if it does. The tests should pin the following. There is exactly one repeat in region 0, with the long digit string read back in full through `kod`, and with the correct file for both the later and the first reading. There is one repeat in region 1. The large-month case still sums to `kCodes - 1'100'000` across both regions. Any other callers of `repeats` still need a look.